Screen tests that check grids and lists (table widgets, or models shown in a view) have no shared way to read cell text or click a cell. Each test reaches into the model, or into the view, in its own way. I want common test-support helpers for this: read one cell, read a whole row, read the grid as text, and click a cell the way a user does. The aim is assertions that are short and consistent across screens.

The UI test support file already has helpers that look widgets up by object name: text, visibility, and combo box items. It has nothing for item views. A new screenkit test uses QTableWidget, and the showtimes tests check grid rows, so they probably want these helpers too. I work on QAbstractItemView and go through its model rather than through QTableWidget items. That way one set of helpers covers both a table widget and a plain model in a view. Cell text comes from the index's display data as a string. Row texts cover every column of the model. The table texts join each row with " | " and start from a firstRow that defaults to 0 in the header, so a test can skip a heading row.

For the click I scroll to the index first. Without that, visualRect can lie outside the viewport for a row off screen. Then I click the rect's centre on the viewport, not on the view itself, so selection and clicked fire as they do for a user. Tests should pin down the joined row format and that a click on a scrolled-off row still selects that row.